Hosts reach the decoder through the dvlib entry point dvreadformat, but the oracle test that runs every clip, in every output format and at both qualities, only checks the internal full-frame decode. Nothing shows that dvreadformat draws the same pixels, or that it accepts and refuses the right combinations of format and clip. I want that sweep to also check dvreadformat against the same references, so that a host gets exactly what the tested decode produces.

The EveryClip test now calls dv_rgb_init, decodes each frame with ozmira::dv_decode_full_frame into an Image per format, and, when the clip has a libdv oracle, builds a reference image want and compares got against it. dvreadformat is never exercised here. Its own test covers refusals in detail, such as a null block, pixels or pitches, format 15 or -1, request code 18, a short pitch and a VAUX pack saying 50 fields, but nothing runs the accepted path across all the clips. Because that test already defines the library's behaviour, I keep the new checks here small: draw, then compare.

I start the test with dvinit in place of dv_rgb_init, since dvinit is the library's own setup and probably covers the colour tables the oracles need too. I map quality 5 to request code 2 (full detail) and any other quality to 16 (DC only), matching the codes the refusal message names. In the main loop, after the full-frame decode, I draw the same block into a second Image with the same height and pitch. I expect dvreadformat to return 1 and that image to equal got, and I report the format on failure.

In the branch that builds want, I also call dvreadformat into an image of rows_of(f) rows whose pitch is 16 bytes wider than row_bytes_of(f). That pins down that the function honours the pitch it is given and does not assume tight rows. I wrap the call in capture, because some combinations may print a refusal line. I expect a result of 1 exactly when f is 3 through 14 and the clip is not 4:1:1, and 0 otherwise, together with the image matching want. I still need to confirm that the want branch actually compares those other combinations in a form the captured output can equal.